When a translation is started and the user moves to another transcription version before it finishes, the result should still be saved on the version it was asked for. The window should stay on the version and tab the user is now viewing. Finished work must not be lost or go to the wrong version, and the view must not jump away.

When createTranslation finishes, it stores the result as a new translation version and shows that version's tab. It probably does this against whatever currentTranscription() is at that moment. A duplicate made mid-run can therefore pick up or hide the result. I want to hold on to the source version when the run starts. At the end, the translation goes onto that version every time, but the tab only switches if the user is still on it. I am noting this rule in the header comment. Separately, the sheet setup is moving out of MainWindow::openCreateTranslation and a translationError is being added to the view model. I will keep these consistent with the new rule.

The test extends the existing pipeline case. It starts a French translation and then calls duplicateCurrentTranscription. It waits up to 30000 ms for isTranslating to clear. It then checks three things: the original version has exactly one translation, the current transcription is not that version, and the active tab is still the original. It is still worth checking what happens if the source version is deleted while a run is in progress.